The logic for spotting history-tagged edit fields and grouping radio buttons lives privately inside the replace-dialog field finder. Other dialog automation needs the same detection. It should be usable from any dialog handler, with the replace dialog behaving exactly as before.

Today HasHistory and an inline radio-group scan sit inside the replace-dialog code. The scan uses a local Group struct built up inside the loop of FindReplaceFields. A run of DI_RADIOBUTTON items counts as one group when each item directly follows the previous group's last index and lacks DIF_GROUP. Any gap or a DIF_GROUP flag starts a new group. HasHistory requires a DI_EDIT with DIF_HISTORY and a non-null Selected whose string equals the name. Nothing about this is specific to the replace dialog, so I am lifting both into the shared dialog helpers. I am declaring them next to FindDefaultButton and PressRadioButton, with a public RadioGroup holding first and size.

I am keeping the grouping rules byte-for-byte, so FindReplaceFields only swaps the radio-button part of its loop for a call to FindRadioGroups. Its check for exactly two groups of kModeCount and kScopeCount stays the same. Tests should pin down three cases: adjacent buttons merge, DIF_GROUP splits even when adjacent, and a non-radio item between buttons splits. HasHistory should reject a null Selected and non-edit items.